Three benchmarks in this file handle a failed string setup the same way, and each one writes it out by hand. HeldStringsCollector, StepsInDebt and MemoryErrorAtTheBudget each make the shared strings on a fresh Lua state. When that fails, each one closes the host, reports "the strings were not made" to the benchmark and returns. Because the same three steps appear in three places, a new benchmark can easily forget to close the state or to report the skip. The failure should be handled in one place, and each benchmark should only have to bail out. The reported message should stay exactly the same.

Right now MakeManyStrings calls TLuaHost::Init and then runs kManyStrings the requested number of times, stopping at the first failure. It returns only a bool. Each of its three callers then checks that bool. On false the caller calls TLuaHost::Close, calls state.SkipWithError("the strings were not made") and returns. StepsInDebt does this inside its inner loop over kStepsInDebt. The cleanup is the same at all three sites. The helper is the only code that knows the setup failed, but it leaves the cleanup to its callers. That split is what lets the copies drift apart.

I want MakeManyStrings to take the benchmark::State and do the close and the skip itself before it returns false. Then each caller reduces to one line: if the helper returns false, return. Another option is a small wrapper just for the failure path, but every caller would still have to remember to call it. That is the same mistake waiting to happen. The helper's comment should say that a false return means the state is already closed and the benchmark has already been told. Otherwise a reader might close it a second time. One case needs checking. Init can fail before any run, and then the helper calls Close on a host that never finished starting. The old callers already did that, so nothing changes, but I should probably still confirm that TLuaHost::Close tolerates a failed Init.

The success path does not change. On true, each caller still runs its script and closes the host itself. The only callers should be the three benchmarks in this file, so the new signature should not break anything else, though a search will confirm that. There is no unit test for this harness. The check is that it builds and that the benchmarks still report the same skip message when setup fails.